This test fixture, which loads real firmware resource files from disk, keeps its own private in-memory lookup table keyed by type and id. That duplicates the shared in-memory resource store that other image tests already use. I want the fixture to rely on that shared test store, so lookups behave the same across tests and there is one less hand-rolled copy to maintain.

Right now the fixture reads each file into a string and stores it in a std::map keyed by a (type, id) pair. Find does its own map lookup and fills ResourceBytes by reinterpreting the string's data pointer. Complete compares the map's size with 2 * kSlotTable.size(). That logic duplicates what the shared test resource store in images/ImageTestSupport.h probably already does, so I'll hold a test::MemoryResources and forward Find to its Find. This means the includes of <map> and platform/Resources.h are no longer needed here. I still need to check that ImageTestSupport.h brings in the ResourceBytes and resource-interface declarations this class overrides.

Complete is the tricky part. I don't want to assume MemoryResources exposes a size, so I'll keep my own count_. It goes up only when Add actually stores a non-empty file, which keeps the existing rule that empty or missing files don't count. One difference: the map overwrote a duplicate (type, id) without growing, but count_ would count it twice. That is probably harmless as long as kSlotTable entries are distinct, but it is worth a look. A test should check that Complete is false when a file is missing, and that Find returns the exact bytes that were loaded.